The command line and the window each open the watch list in their own way. Each does its own path resolution, refusal handling and "file missing" wording, so the two can drift apart. Callers also convert waybills to GBK and turn read failures into messages themselves, and parcel names are saved exactly as typed. There is a worse problem: a manual pass that is not meant to notify still marks parcels as already told, so a later pass stays silent about them. I want one shared way to open the list and report on it, and one shared way to change it. Only passes that actually tell should count a parcel as told.

Today the command line's openList does everything by hand. It runs canonical on a --database path and falls back to the given path, or it prepares the watch folder and prints the folder refusal. Then it opens the store, builds the message from storeOpeningMessage, and appends the missing file name in brackets. The window's startUp repeats the same choice between the folder refusal and the store opening with its own code. reload hands back a bare std::string, and every caller wraps it in listUnreadMessage. unwatch, setName and storedHistory take GBK std::string waybills, so each caller does the conversion. setName stores name.toStdString() without any cleaning.

I want this logic to live in WatchController, because both front ends already hold one. The controller gets two entry points. openList takes a located place: if the place carries a refusal, it returns that refusal as the message and leaves the store closed. openListFile takes a file the user named and resolves links the same way the command line did before. Both return a small result holding three things: whether the list is readable (Usable or ReadOnly), the message to show, and the missing file name, set only for StoreHealth::Missing. I keep the missing name separate instead of appending it inside the controller. The window shows the plain message, and the command line adds the bracketed file, as it does now. openListFile has to load noticedSteps_ after opening, as openStore probably does, so that the attention bookkeeping matches whichever path was used. The command line also stops needing QFile and the path helper, and takes the controller instead of the store.

For reload I return a UserMessage built from listUnreadMessage. There is one edge case: when the list was found unusable at opening, the user has already been told, and the read fails with an empty reason. In that case reload must return nothing instead of a second message about an empty reason.

The waybill-taking methods move to QString and call toGbk internally. setName runs the name through parcelName from parcel_input.h, so the window and the command line store the same cleaned text. I also add isWatched so callers can ask about a number without reaching into the store. The comment should say that numbers reach these methods as the list holds them, with typed input cleaned first.

The notice bug comes from showRow. It calls noticeAttention for every good row, whatever the pass is. A manual pass with 变化时通知 off therefore records parcels as told, and the next pass that should notify skips them. I decide once, at startPass, whether the pass tells: either everyPassTells is set or schedule_->notifies(timed) agrees. That decision goes into the summary, and noticeAttention runs only when it is set. I considered checking the schedule per row, but a setting changed in the middle of a pass would then split the pass. Deciding at the start keeps the pass consistent. The command line sets everyPassTells, since it prints what every pass found. On the window side, notifications now come from ParcelNotices::noticesDue and go to the notifier, replacing the passFinished-to-tellOfPass hookup. That side still needs checking so nothing is notified twice.

Tests should pin down several things. A refused place gives readable false with the refusal message. A missing file gives the missing name and readable false. A read-only list is readable and carries a message. reload after an unusable opening returns nothing. A non-telling manual pass leaves attention empty and leaves the noticed steps untouched, so that a later telling pass reports the parcel. setName stores the cleaned name.